Reading a corpus has side paths for a missing text and for a reading that comes back with no contribution list. They blur what a reading guarantees. Every open or download should either fail with a message on the status line or give a real contribution list, and leave the loaded data and views intact when memory runs out at any point.

Right now `readDocument` returns early when `text` is null, building an empty `contributions` array with `make<Array>()` before the `try` that catches memory failures. Then `mergeCorpus` checks both `!reading.contributions` and a zero count. That early allocation is probably not covered by the handling that sets `kTooMuchMemory` or reports a failure. Callers then have to allow for two different "nothing" states. I would rather make it a rule that the text handed in is present, so every reading either carries a failure or a contribution list. With that rule, `mergeCorpus` only needs the count check before saying "The corpus had no contributions." Before I remove the guard, I still need to check that every caller of `readDocument` refuses a missing body (a failed request, say) on its own side instead of passing null through.

The tests should pin this down. The out-of-memory test should cover both opens and downloads, and fail each allocation in turn, including the request's. After each failure the status line should say so, and `ownContribution`, the data set's contributions and `downloaded` should be the same objects as before. The download test's expected sequence of paints and busy-cursor calls can probably be checked once, around the first load.